A call through the Wine bridge can hang for ever. The user has a setting for how long a call may take, but the host process ignores it: once a request goes out, the bridge waits for the answer without any limit. When the hosted DLL or Wine stalls, the program freezes with it. Each call should end within the configured number of seconds, and zero should mean no limit. A host that runs past the limit should be treated as gone for good, just like one that died. The start of the host, from making the prefix to the host's greeting, also needs one clear overall limit.

Today HostProcess::call sends the request and any write bytes with sendAll, then waits for the answer. receiveAll has a timeout in milliseconds, but the per-call path has no limit, and the greeting uses a fixed 120-second wait. sendAll has no timeout at all, so a host that stops reading pipe input can block a write. The only failure call knows is that the host ended, and ended() simply reaps it. A slow host and a dead host look the same.

I'll give call a limitSeconds argument, with 0 meaning no limit. The caller stores settings.timeoutSeconds when it starts the host and passes it on every call. Each wait gets a Deadline, an optional steady_clock time point fixed once when the wait begins. A fresh timeout on every poll would let a host that trickles bytes stretch the wait well past the limit. sendAll and receiveAll return Done, Ended or TimedOut, so the reason can say which one happened. receiveAll reports how many bytes arrived. That lets notGreeted explain a start whose first bytes were not the greeting, probably Wine's own output. The start gets one limit, kStartLimit at 180 seconds, which covers wineboot, recording the COM ports and loading the DLL, and runQuietly has to respect the same deadline.

On a timeout the host may still be running, so ended(true) kills it before reaping; otherwise the reap waits on a live process. A test should check three things: a host that never answers fails within roughly the limit and the next InitGBPMode starts a new host, a limit of 0 never times out, and a deadline that has already passed gives a zero poll wait rather than a negative one.